Typing into a list window's search box currently replaces the list's own filter. Lists that show only some rows, such as the documents of one kind or the items a picker may offer, start showing rows they should never show once the user searches. When the box is cleared, the list's condition is switched off entirely. The search should narrow what the list already shows and should never widen it. Clearing the search should bring the list back to exactly its own filtered rows. A search saved with a dataset that no longer parses when it is reopened should be dropped quietly.

Today the search box and the list's own condition share one slot in the Dataset. SearchBox::applyFilter calls setFilter with its prefix or contains expression and then setFiltered(true). On an empty text it calls setFiltered(false). The dataset therefore holds one RowFilter, m_filter, and the typed search overwrites whatever expression the list set up. An empty search turns filtering off altogether, so both the list's condition and the search disappear together. That is the bug: the dataset has nowhere to keep both conditions at once.

I will give the Dataset a second, independent condition for the search: a text, m_searchText, and its parsed RowFilter, m_search. setSearch parses the expression with lookupField before it assigns anything, which matches how setSort handles its expression. If the expression is bad, the UserError propagates and the previous search stays in place. The header comment should say it throws as setFilter does. setSearch stores the trimmed text and reapplies the view while keeping the current row, but only when the dataset is open. open() also re-parses the stored search, this time through fieldIndex, the same way it treats the sort. If that parse fails, the search text is cleared and the search becomes empty, so reopening over changed columns cannot fail because of a stale search. SearchBox::applyFilter then shrinks to one call that passes either an empty string or the prefixFilter expression.

For combining the two, I could build one RowFilter that joins both with AND. That would lose the fast path in applyView. That path recognises a single LIKE on a text column through singleLike and reads the stored text in place, without building a value per row. The search box nearly always produces exactly that shape. Instead I will move the per-row loop, fast path included, into a const helper, passing(filter, rows). It returns, in order, the rows of the given list that pass. applyView then chains it. It applies the own filter first when m_filtered is set and m_filter is not empty, then the search over that result. Otherwise it applies whichever one is active, or copies m_order when neither is. Order is preserved because each pass walks its input in sequence, so sorting still comes from m_order.

Some edge cases need care. The fast path skips null cells, as it does now, so a null never matches a search. The own filter's on/off switch (setFiltered) now affects only the list's condition. The search stays active whether that switch is on or off. The logic that keeps the current row is unchanged: the row is kept if it is still in m_visible, and otherwise the view falls back to the first row.

Other code should adapt around this. ListForm's FormShow should probably hide the search box when its field is missing from the open dataset, because otherwise every keystroke would raise an error. pick() should clear the box so that a search typed during an earlier use does not carry over. Code that previously read filter() to learn the search text should move to the new search() accessor, which still needs a check across callers.

A test should pin down several things. A list with its own filter, searched, shows only rows that pass both conditions. Clearing the search restores exactly the filtered rows, not all rows. An invalid search expression throws and leaves the view as it was. Reopening with a search text that no longer parses opens cleanly with no search. The search works with the own filter switched off. The sort order survives both passes. A sweep over every registered list and picker, under each access group, would catch any window whose search field does not exist.